The helper that opens and closes several databases side by side, each on its own thread, should report each database's connection failure in that database's slot and let any other exception propagate to the caller. Today each worker thread sorts its own errors, catching a database error there and parking anything else for later. We want each test's whole outcome, whatever it threw, carried back and judged once on the calling thread after the workers have ended. That keeps the error sorting in one place and makes the rule easy to read.

Right now testSideBySide starts one QThread per database. Each lambda runs open() and close(), catches vetra::db::DbError into failures[i], and stores anything else as an exception_ptr in a parallel vector. After the event loop sees every thread finish and each thread is waited on, the first stored unexpected exception is rethrown. So the decision about what counts as a connection failure is made inside the worker threads, and the results travel back through two hand-kept vectors. The comment only promises that each thread writes its own slots. I would rather the worker just run the test and hand back its full outcome, so the DbError-versus-other split is made in one place, on the thread that owns the results. That also matches how error handling is probably being gathered elsewhere.

A std::packaged_task<void()> per database does exactly this. Its future holds either completion or whatever was thrown, and future::get() rethrows it on the calling thread. The QThread then only calls the task. One detail matters: the thread lambda captures tests.back() by reference, so the tests vector must be reserved to databases.size() up front, or a later emplace_back could reallocate and leave a running thread holding a dangling task. The futures are taken before the thread starts, and get() is only called after every thread has been waited on.

Afterwards I walk the futures in order. A DbError goes into failures at that index, and anything else escapes as before. If a non-database exception escapes, later slots are left unfilled, but the function is throwing then, so failures is never returned. Tests should check three cases: a database that fails to connect yields its error in the right slot, a healthy one stays empty, and a non-DbError from any worker reaches the caller.